The OKLCH CSS colour formatter builds its output text with a long chain of string concatenations. That chain creates a new temporary string at every step, and the build runs inside a retry loop. I want the text built more directly, with exactly the same output as today.

In ColorToCssOklch, each pass of the loop formats lightness, chroma and hue at a precision of 2 + more. If chroma is "0", the hue becomes "0", and a hue of "360" is also written as "0". The loop then checks the round trip with CssColorToColor against color & 0xFFFFFF and stops when it matches. The string is made by joining "oklch(", the clamped lightness times 100, "% ", the chroma, a space, the hue and ")" in a single expression. Each + makes a fresh std::string. Chains like this are probably also what some compilers flag with spurious warnings.

I'll start from "oklch(" in one local string and append each piece in turn, using single characters for the space and the closing parenthesis. Then I pass that string to ascii() as before. A format-style call would also work, but appending keeps the change small and adds no dependency. The result must stay byte-for-byte the same. Tests should pin the exact text for a few colours, including a grey (chroma "0", so hue "0") and a case where the hue rounds to 360. They should also confirm that the round-trip retry still ends on the same precision.